The BIK import opens SPR_BANK by itself, through a scratch table slot on the data module, with a hard-coded path and index. Other bank-exchange code now goes through shared services for banks and orders. The import should do the same, so that bank table access lives in one place and does not take over a shared work table.

Today `openBanks` calls `dm.OpenApDBF("DBF", "SPR_BANK", "bn1", dm.TableW3)` and hands back `dm.TableW3`. It then checks for a DAT_OUT field and, if the field is missing, throws an ExchangeError telling the user to run the program so the table structure is updated. The problem is that the import borrows the general-purpose TableW3 slot and repeats the folder, file and index names that the bank service probably owns already. OrderParty now reads banks through `dm.banks().card(...)`, and the statement and export code goes through `dm.orders()`. So the consistent fix is to take the table from `dm.banks().table()` and leave the DAT_OUT check and its message as they are.

One thing I still need to check is whether `BankService::table()` gives back the table already open and on the bn1 order that the later seek-by-code and append logic expects. It also needs to come back in a state where writes are allowed. A test should import a small BIK file into a fresh SPR_BANK, confirm that records are added and updated, and confirm that a table without DAT_OUT still produces the same error.